When a single Quake II WAL texture is imported from a large picture, the writer builds the whole file in one buffer and copies every mip level's indices into it. For a while the levels are held twice, so peak memory roughly doubles. Huge textures should be written with their levels held only once, and the file contents must stay byte-for-byte the same.

Today walFileBytes makes a header vector of TQ2WalReader::kHeaderSize bytes. It fills in the name, width, flags, contents and value, then appends each level's indices in order. The result is the complete file, and writeMadeFile writes it as one piece. Meanwhile importTextures still holds texture.levels, so every index byte exists in two places until the write finishes. The fix is to hand the writer the header and the levels as separate parts, so each level is moved into the output instead of copied. Along with this, writeMadeFile's piece function changes to return ByteParts, and it frees each part once it has written it.

I still want one place that builds the header. So I split walHead out of walFileBytes, keep walFileBytes as header plus appended levels for callers that want whole bytes, and expose walHead through a new fileHead entry in kWalTextures. Kinds without a head followed by their levels leave fileHead null, and importTextures falls back to fileBytes for them. The stray out.reserve(at) goes away with the split. A test should check that WAL output is identical before and after, including the mip offsets in the header, and that kinds without fileHead still write correctly.